XML escaping is written out by hand in several places: a message builder, the SOAP client, and a batch writer that has separate element and attribute versions. These copies already differ in small ways, such as which characters become references, and any fix has to be made in each of them. The escaping rules should live in one place so that element text and attribute values are encoded the same way everywhere.

In this file, AppendText sends plain ASCII straight to a local AppendEscaped. Anything else goes through ToXmlText first. AppendEscaped turns &, <, >, ", tab, LF and CR into references. That is the attribute rule, and the comment explains why: it stops attribute normalisation and line-end folding from changing the value. The SOAP client's AppendEscaped, the batch writer's AppendText and its AppendAttr loop are copies with two rule sets. The element form escapes only &, <, > and CR. The attribute form also escapes ", tab and LF. I will put a single AppendXmlEscaped next to ToXmlText, taking a flag for attribute mode. I choose a flag over two functions because the cases differ by only three characters, and one loop keeps them from drifting apart. CR is always sent as &#13;, so line-end handling cannot drop it.

Here I call the shared function with true. That keeps the current output byte for byte, since the old local version already escaped everything the attribute mode escapes. The SOAP envelope and the batch Esc pass false, and AppendAttr passes true. Each call site keeps the output it has today. The batch file needs to include the uXmlText header. For the test, I will run one string containing <, >, &, quotes, tab, CR and LF through both modes. It should pin that element mode leaves the quotes, tab and LF literal, and that attribute mode turns every one of them into a reference.